When a user-folder document fails to load, it is renamed to a fixed ".bad" name. A second bad load then collides with the first kept copy, so the move can fail or an earlier copy can be lost. Every bad file should be kept safely.

Today SetAside builds the aside name as path plus ".bad" and calls std::rename. Because the name never changes, a second failure meets the copy left by the first. Depending on the platform, the rename then either fails or replaces that copy. Settings loading probably wants the same keep-aside behaviour for a user settings file that does not read. So I would rather have one helper in FileSystem, MoveAside, that picks a free name, moves the file and returns the chosen name, or an empty string on failure. That beats patching the suffix logic here and copying it elsewhere.

SetAside then checks for an empty result. Its error log can no longer name an aside, because none was chosen, so it names only the source path. The warning on success stays the same and reports the returned name. The cstdio include is no longer needed. A test should set aside the same path twice and check that both copies survive under different names, and that a failed move returns false.